The pairstat benchmark tool carries its own private code for running a command once, timing its wall clock, tracking peak resident memory and reporting failure, plus its own comparator for sorting doubles. Other benchmarking tools in the project need exactly the same behaviour, and keeping separate copies invites them to drift apart in how they time runs, silence output or report failures. The wanted outcome is a single shared implementation that pairstat uses, with pairstat's output, usage and behaviour otherwise unchanged.

Right now pairstat defines two static helpers at the top of the file. The first, run, forks and in the child points stdout at /dev/null and execs the command. The parent waits with wait4 and measures CLOCK_MONOTONIC around the fork and wait. If the child failed, it prints "pairstat: %s failed" and returns -1. Otherwise it raises max_rss from ru_maxrss and returns the elapsed seconds. The second, compare, is a three-way comparator on doubles for qsort. Nothing in either helper is specific to pairing commands, so this is the code to share.

I am moving both into a small shared header, timed_run.h, which other tools can include. It exposes timed_run and compare_doubles. Pairstat then keeps only its own logic: the quantile helper, alternating the order within each pair, and printing medians and quartiles of the ratios. The includes that only the runner needed (fcntl, sys/resource, sys/wait, time, unistd) go with it. stdio, stdlib and string stay, because main and quantile still use printf, qsort and probably string handling for the "--" split. I considered copying the helper into each tool, but that is the drift I want to avoid. A header is the lightest way to share it given how these tools are built. If the header holds static definitions, each tool gets its own copy with no link step to change.

The shared version has to behave the same as the current one. It must return -1 on fork failure, on a wait4 mismatch and on a non-zero or abnormal exit. It must only update max_rss on success and keep discarding the child's stdout. One wording detail needs a look: the failure message currently names pairstat, so the shared code should either use a neutral prefix or let callers keep a recognisable one. I also need to check that the header guards against double inclusion and pulls in its own system headers.

The calls in main just switch to the new names, so the printed line keeps its format. A test should run pairstat on two trivial commands and check it prints seven fields. It should also confirm that a failing command still makes pairstat exit with status 1.